Reading a whole file through the platform layer has no size bound, so a huge file gets loaded in full into memory. A pipe, or a device like /dev/zero, can hang the reader or make it run forever. Callers need to give a size limit and get a plain error instead. The drive comments are also out of date and need fixing.

Today Platform::readFile takes only a path. Both implementations, the Qt one and the test fake, pass it straight to ReadWholeFile, and the log viewer calls it from its loading thread. Nothing stops a multi-gigabyte file, a FIFO or a device from being read in full. One test already fakes std::bad_alloc to cover a log too big for memory. I am giving readFile a std::optional<qint64> largest and passing it through to ReadWholeFile, which checks that the path is a regular file and enforces the limit. Nullopt means no limit. I keep the limit a parameter, not a fixed constant inside readFile, because different callers want different caps. The contract that readFile and the code page keep no state still holds, so calling from the loading thread stays fine.

Every override must change: QtPlatform, FakePlatform and the OutOfMemory fake in the view-log test. The callers of readFile still need a look so each passes a sensible limit. Tests should pin down three things. A file one byte over the limit gives "It is larger than 1 MB" and no bytes, while a file exactly at the limit reads whole. /proc files, whose stated size means nothing, still read to their end. /dev/zero and a FIFO fail fast with the "no ordinary file" message instead of blocking. While I am in this header, I am also fixing the Drive comments: the label is a volume label or a mapped drive's network name, and listText is written as "c: System", with no brackets.